The published-times test checks our rise and set predictions against newspaper almanacs, but no case covers a planet. I want Saturn's rising and its due-south transit checked against a printed source, so that regressions in the planetary path are caught like the solar ones.

The table in RisingAndSettingAsPublished pairs a site (latitude, longitude, and what is probably a UTC offset in hours) with a start instant, a member pointer on Night, an expected local time and a source string. Each row runs under a SCOPED_TRACE. The existing rows use sun events such as Night::sunSets. The Independent's Sky at Night column for October 1997 gives London times, to five minutes, for the day after Saturn's opposition of 10 October: rising at 6.20pm BST and due south at 11.45pm. The column states the latter in GMT. So I add two rows from noon on 11 October at 51.5, -0.12. The rise row has offset 1 and the transit row has offset 0, following the column's mix of time scales.

I still need to check that Night exposes saturnRises and saturnTransits with the same signature as the sun members. The published setting of 6.10am falls on the following morning, and ours comes out at 6.07. I note it in the comment and do not add it as a row. The comparison tolerance probably needs to be coarse enough for five-minute rounding.